A plug-in's library handle can leak. If memory runs out while an owner object is being built from a freshly opened bundle, the owner is never built and the library is never closed. The same happens with a bundle that is dropped before it reaches an owner, or when copying the path after the library is open fails. Copying a bundle also leaves two holders of one handle. Whoever holds an open library last should close it exactly once, whatever fails along the way, so that loading, refusing and unloading plug-ins never leaves stray libraries mapped.

Today the bundle is a plain aggregate: a path, a raw handle, the GetPlugIn entry and a close function. Nothing closes the handle except Stop. Stop checks the handle, clears it, and calls close by hand. So the handle is released only if a LoadedPlugIn is built and later stopped. The LoadedPlugIn constructor moves the bundle into bundle_ and then allocates two ServiceOwner objects with new. If either allocation throws bad_alloc, bundle_ is destroyed as a plain struct and the library stays open. OpenBundle has a smaller gap of the same kind. After dlopen succeeds it builds the returned aggregate by copying path, and that copy can throw while the handle is only in a local variable. The aggregate is also copyable, so two copies can both believe they own the handle.

The root cause is that ownership lives in the callers' discipline instead of in the type. I want the bundle itself to own the handle. That means a move-only class whose Close clears the entry, calls close_ on the handle if there is one, and nulls it. The destructor calls it, and Stop reduces to bundle_.Close(). Because Close exchanges the handle to null first, calling it twice is harmless. The move constructor steals the handle and entry with std::exchange. Move assignment closes whatever the target already holds before it takes the source, and it skips a self-move so it does not close its own handle. A bundle built with a null handle never calls close_.

Guarding each failure site with its own try/catch is another option. The old dlsym failure path already does this by calling CloseLibrary before it throws. But each new allocation point would need the same care, and the constructor case would need a function-try-block. RAII covers all of them at once. In OpenBundle I copy the path into a local string before dlopen, so nothing needs allocating between dlopen returning and the bundle taking the handle. Right after that I construct the bundle with a null entry. The dlsym failure then just throws, and the bundle's destructor closes the library. On success I set entry_ and return the bundle by move.

The owner allocations are the other half. The heap-allocated ServiceOwners exist only to hand an IZyUnknown pointer to the factories, and their methods do nothing. So I make rubyOwner_ and startupOwner_ plain members and pass their addresses to create. The constructor then allocates nothing and can be noexcept. The ServiceOwner definition has to move out of this file into the header, probably beside LoadedPlugIn, since by-value members need the complete type. Start's two create calls change from .get() to &. The accessors Path(), Entry() and Handle() replace the public fields, so every other user of bundle_.path, .entry or .handle needs a look. That includes the tests that build bundles from fake tokens.

The edge cases I care about are these. A bundle moved from must hold no handle, so its destructor does nothing. Assigning onto a bundle that has no handle must not call close. Stop still closes only once even though the destructor runs later. The close function pointer is copied, not cleared, on move, and that is fine because it is only called with a non-null handle.

The test should pin down exactly one "close" event in each scenario. First, build a LoadedPlugIn from a bundle while operator new is refused, reserving the event log beforehand so logging itself does not allocate. Second, move a bundle through a move construction and then a move assignment onto a bundle with a null handle. Along the way it should check that the moved-from bundle's Handle() is null and that the final holder's Entry() is still the fake GetPlugIn.